Names written in Western order, with a hyphenated Wade-Giles given name followed by the surname, come out only half converted. In "Thanks to Yu-chang Chen and Wei-ming Tang." the given names become Youzhang and Weiming, but the surname at the end is not read as a name. This matters most in acknowledgments and citations of modern scholars. The surname should be read with its mark as a name even when it stands last, so the sentence converts to "Youzhang Chen" and "Weiming Tang".

In ReadMarkedNames, a run that has a surname reading is pushed as a name, with ReadMarked applied, only under one condition. It has to be the first of its name, or follow a heading comma, and the next run has to be a capitalized candidate. That covers Chinese order, "Chen Yu-chang". In Western order the surname is last in its group, so the next run is outside the name or missing. The run then falls through to the lone-word or title branches and is never read as a surname.

I want a second way into that branch for exactly this shape. The previous run is in the same group and this run ends the group: groups[run.group].endRun is i + 1. The gap between the two runs is blank. The previous run is a capitalized candidate with more than one syllable, and its lowercased text has a hyphen. Requiring the hyphenated multi-syllable given name keeps this narrow. Two capitalized words such as "Chiu Tang" after a title must still reach the title branch, and "Chien-lung Ti" must not change. "Ti" probably has no surname reading, and the existing test for it should confirm that. I also require run.group != kNone, so runs that only share an unset group don't match.

A test should convert "Thanks to Yu-chang Chen and Wei-ming Tang." to "Thanks to Youzhang Chen and Weiming Tang." The nearby "Ping-ti Ho" and "Chien-lung Ti" expectations must keep passing. While here, I also rewrap the title branch's condition, without changing its logic.